Two end-to-end test files each carry their own private copy of the same "read a whole file as raw bytes" helper, and the copies go by different names (TextOf in the aim-finder test, FileBytes in another). The duplication invites drift. The tests should share a single routine from the common test support code, so that every test reads files the same way and there is one place to maintain it.

The aim-finder E2E test defines TextOf locally in its anonymous namespace. TextOf opens the file in binary mode, streams rdbuf into a stringstream, and returns the text. It uses that to check that memcfg\found.ini contains the expected pointer lines with their \r\n endings, and that found.ini.bak matches the original info. Another test file has an identical FileBytes using ostringstream. Binary mode matters here because the assertions look for literal "\r\n", so whatever replaces TextOf has to keep reading raw bytes without newline translation. I'll move FileBytes into the shared test support code: declare it in the header next to ReadLines, define it in the support source (which then needs sstream), and delete both local copies. I'll keep the FileBytes name since it says what the function returns. I'll document that it returns an empty string when the file can't be read, which is what the current code already does with a failed ifstream.

In this file I'll replace the two TextOf calls with FileBytes and drop the now-unused fstream and sstream includes. No behaviour changes, so the existing assertions pin it down. The test should still pass, and the other file's uses of FileBytes should resolve to the shared definition with no name clash inside the anonymous namespaces.